Writing back changed values of rows read earlier should be possible without walking the table again through an updating recordset. The summary-rows save currently re-runs its query and matches rows by key. We want to store new values of already-read rows by their row ids, in the same transaction. Overlong texts must still be refused, naming the row as the recordset walk would.

The row writer today can only add rows. Insert begins the backend's implicit transaction on the first write, setting writing_, and then calls InsertRow. Check validates the value count against the columns. It also tests each limited column with PassesLimit and builds the refusal with TooLongFor, always calling RowName with true, which names the row as an added one. To update existing rows I need the same checks, but the message must name the row as the how-manieth row of the earlier walk, not as a new row. So I move the body of Check into a private CheckRow that takes an `added` flag, and Check passes true. The begin-once logic moves out of Insert into a BeginWrites helper that Insert and the new Update both call. A writer destroyed by an error then rolls back updates as it rolls back inserts.

Update checks the values with added set to false, begins writes, and calls the backend's UpdateRow with the row id. The recordset has to expose the id it read (RowId), and the backend needs UpdateRow; both still need to be checked in the other files. A test should pin down three things. Each given row is stored once. An overlong text is refused with the row named as the walk named it. Whatever the writer already stored is rolled back after that refusal.